The "wait until return" field in the settings dialog probably takes any text today: letters, a minus sign, a decimal point or a number of any length. Whatever is typed seems to be saved as it stands, and clearing the field may wipe the stored wait. The field should hold whole seconds only. Characters other than digits should not get in, and entry should stop at three digits. An emptied field should keep the value already stored. A non-numeric value left by an older version should show as 3. Without these limits, bad waits are saved and later misread.

The dialog shows the wait as a plain line edit named EditWaitUntilReturn. It is visible only in internal mode with the SAP link box ticked, like the other SAP fields. As far as I can tell, setOptions puts UserOptions::waitUntilReturn into it as text, and options() reads it back without any check. So any keystroke goes through. An empty field probably overwrites the stored wait with nothing, and an old non-numeric value comes back as it was saved. I still need to check how the launcher reads this text. Whatever it does with junk, the dialog should not produce junk.

I want to keep the line edit and the text-typed option, because the settings store and the rest of the code carry the value as a string. A spin box would change the stored type and what the user sees when the field is empty. So I will put a rule on the edit that allows at most three digits and nothing else. Each stray keystroke is then refused and the digits around it stay. Typing "1a2" leaves "12", "-1.5" leaves "15", and "12345" stops at "123". Letters alone leave the field empty. A rule like this only checks typing, not setText, so setOptions has to check the stored text itself. When that text is not whole seconds, the field shows 3. Going by the cases I want to pin, 3 is probably the default, but I should confirm where the default actually lives. Then options() has to treat an empty field as "no change" and hand back the value it was given.

The edge cases the test should pin down are these: digits only; letters only, where the field ends up empty but the stored 3 is kept; letters between digits; a sign and a decimal point; more than three digits; a field cleared over a stored 7, which must keep 7; and a stored "abc" that is never retyped, which must show and keep 3. The test has to type through real key clicks: focus by mouse, select all, backspace, then type. Filling the field directly would skip the input rule and prove nothing.

So I will add one data-driven test to the settings dialog tests, waitUntilReturn_takesWholeSecondsOnly with a _data companion. It prepares internal mode, turns showSap on, stores the starting value and shows the dialog. It checks that the edit is visible, optionally retypes it, and compares the edit's text. Then it clicks ButtonOK, checks that the dialog has closed, and compares options().waitUntilReturn with the value that should be kept.